The data structures for manifests, channels, local state and progress use a mix of naming styles. There are capitalised field names such as Schema, Exe and Files, and there are one-letter fields such as P, S, H, O, Z and ZS that copy the JSON keys. Methods are also capitalised, such as Installer::Run and CDNBase. This file, the publisher tool and the tests should read as ordinary lower-camel-case code with field names that say what they hold. That makes the code easier to read and review. The manifest JSON format on disk and on the CDN must not change.

At present the manifest decoder in this file writes straight into members named after the wire format. ManifestHandler stores integers into m_.Schema, files_.back().S and files_.back().ZS. It stores strings into Product, Version, Build and Exe, and into each file's P, H, O and Z. The closing of the "args" and "files" frames moves the collected vectors into m_.Args and m_.Files. noteUnsafe, decodeManifest and fetchManifest read P and Exe and the channel's Game.Manifest and Game.SHA256. A reader has to remember that P is the relative path, H is the SHA-256 hex, O is the object key, Z is the packing and ZS is the packed size. That mapping lives only in the JSON, so every site that touches a file entry is harder to follow than it needs to be.

My plan is a mechanical rename in the struct definitions and all their users, with no change in behaviour. Manifest fields become schema, product, version, build, exe, args and files. ManifestFile fields become path, size, sha256, object, packing and packedSize. The Channel's game block becomes game.manifest and game.sha256, CDNBase becomes cdnBase, and I carry the same style through LocalState, Progress and Installer::run. I could have kept the short names and added comments, but the names would still be cryptic at every call site. The short keys belong to the JSON layer, and that is the only place they should appear.

That separation is why the JSON key strings stay exactly as they are. The decoder's Slot enum still matches "p", "s", "h", "o", "z" and "zs", and the writer in the publisher still emits those keys. Only the C++ member each key maps to changes. decodeManifest keeps the same checks: schema must be 1, exe must not be empty, files must not be empty, and every path plus the exe must pass safeRelPath. The error messages stay the same text. fetchManifest keeps comparing the case-folded hash of the body against the channel's sha256.

There is a name clash to handle in Installer. If the public Run becomes run, it would share its name with the existing private run that does the actual steps, as an overload with a different parameter list. So I'm renaming the inner one to runSteps. While I'm in that function, I'm also resetting lastWritten_ under saveMu_, once at the start of a run and once after the final saveState. The comments explain why: another process may have written the state in between, and past the run the folder lock no longer stops others from writing it. That is a small behavioural addition beside the rename, so it deserves its own careful look.

Everything that names these members has to move together. That covers packOne and manifestJson in the publisher, the release command, the test helpers makeRelease and manifestJson, and the installer's Progress and LocalState users. Anything else that still says Game.Manifest, m.Files or Installer::Run will fail to compile. The compiler will catch a missed site, so the risk is low, but I still need to grep the UI or bindings code that reads Progress.

For tests, the existing round trips should pin the behaviour. A manifest written by the test manifestJson from makeRelease should decode with matching path, size, sha256, object, packing and packedSize. An unsafe path or an unsafe exe should still be rejected with the same message. Tests should also confirm that a second "files" member replaces the first, and that the manifest checksum is still verified against channel.game.sha256. For the lastWritten_ reset, a test where the state file is changed outside the run and then a new run starts would show that the installer does not rely on a stale record.